When a preset is chosen from the editor's preset list, the host is told the program changed before the file is read and before the page takes the new file's path. A host that reads the program name at that moment gets the old name. Also, a file that is not a preset of this product still becomes the page's active preset path, and nothing tells the user. What is wanted: the host should read the new preset's name when it is notified. A file that is not applied should leave the name and values alone, and the editor should report it to the user.

Today `loadPresetAtIndex` calls `announcePageChange` first. Then it reads the file and calls `loadPatchXml (document, true)`. After that it sets the active preset path unconditionally. This order causes both problems. The host's program-changed notification comes before anything has changed. The path is stored even when `loadPatchXml` returns `patchNotLoaded` or `otherProduct`. In the processor, the single-preset branch of `loadPatchXml` checks the root tag, the properties child and the product identifier. Then it applies the values inside a `ReplacementScope` between `beginValueReplacement` and `endValueReplacement`.

I'll move that single-preset body into a private `applyPresetDocument` that takes an optional path. When a path is given, it writes it into the current program's active page with `setPresetPath`. This happens inside the same replacement, after all the validity checks pass. So a rejected document leaves both name and values as they were, and the path and values change together. The scope holds the replacement lock, so I expect the current program can't change while I index `programs_`. `loadPatchXml` keeps its behaviour by passing `nullptr`. A public `loadPresetFile` wraps it and maps a null document to `patchNotLoaded`. I don't want the list to call `setActivePresetPath` after a successful load. That would be a second, separate step, and a host notified in between could read a half-updated state.

The list then loads first and announces afterwards. It shows the existing newer-version message, and a new not-a-preset message for anything other than `presetApplied` or `newerPresetVersion`. The empty-file case still announces and returns as before. Tests should cover two things. First, a listener that reads `getProgramName` on `programChanged` sees the loaded preset's name. Second, the hostile files (empty, binary, bad UTF-8, fifo, `/dev/zero`, dangling link, other product) leave the patch XML and the name unchanged and bring up the editor's message.